The main window does not yet talk to the logger. Its link state and log capacity are placeholders, no command reply can time out, and framed replies on the serial port are never picked up. Wire the window to the link layer so commands can be sent, replies can arrive, and a missing reply can be detected.

Today CreateTimers makes only the three repeating timers, and CreateSerial builds ComPort1 and sets its flow control. Nothing assembles incoming bytes into replies, and nothing can fire once when a reply is late. The link now asks the window, through StartReplyTimer and StopReplyTimer, for a one-off timeout. It also expects whole framed packets to reach ComDataPacket1Packet. So the window needs a single-shot ReplyTimer, and a packet component attached to ComPort1 that frames on "<" and ">" with size 35. I am adding a separate timer rather than reusing Timer1, Timer2 or Timer3, because those run continuously and share the Dispatch path. Giving the new timer an object name makes it easy for tests to find.

The header needs the TComDataPacket forward declaration and the ComDataPacket1 member. The bindings connect ReplyTimer to Link->ReplyTimeout, guarded by FShutDown, and set OnPacket. The destructor has to clear OnPacket before it closes the port. Tests should check that ReplyTimer is single-shot, that a framed reply reaches the packet handler, and that a timeout does nothing after shutdown.